Starting the lab window builds a widget for every control the canvas model knows, even though most of them stay hidden until a lab adds their device. The start does work for things nobody sees. Instead, a control's widget should be made only when the control is first shown. Everything else must behave as before: the stacking order, cables and the ping path overlay. Double-clicking a device added after the window opened must still open its console. The tests also need to stop assuming every control already has a widget.

Today the CanvasWidget constructor walks every control in ControlIndex order and makes its widget. It syncs each one, creates the LinkOverlay and raises it, raises the host pictures back above it, and then puts the PathOverlay on top. Because creation order is stacking order, the layering comes for free. The cost is that a start builds widgets for all devices, ports and labels, even though the welcome screen shows little more than the title label and the status bar.

I want widgets_ to start as a list of nulls and have syncControl make a widget the first time its control is shown. That loses the free stacking order. So each widget made late has to be placed explicitly. Within its layer, it goes under the next later control that already has a widget. The layer is host pictures above the cables, everything else below. If no later control in that layer has a widget, it goes under the layer's ceiling: the way overlay for hosts, the links overlay otherwise. The overlays therefore have to exist before the first sync, so the constructor builds them first. I prefer this to making everything up front and only deferring the pixmaps, because the point is to build only what shows.

The risk I care most about is the double click. Any wiring that walks the widgets once, when the window is built, would miss a router added later from the menu. So I connect DeviceImageWidget::doubleClicked to shell_.doubleClickDevice inside makeControl. That way every picture gets the hookup whenever it is born. The test for this should add a router through the menu action (probably "N8", the add-router entry). It should check that the Router console window from consoleWindows() is hidden, double-click ROA, and check that the console is now visible. That pins the case where the picture is made after the window exists.

controlWidget now returns nullptr for a control never shown, as well as for the status bar, and I'll update its comment to say so. Many tests do lab_->widget(name)->isVisible(), which would crash on a null. I'll add a shown(name) helper to LabOn that is true only when a widget exists and is visible. The tests that ask about visibility then go through it. The startup test's loop over controls below kTitleLabel used to require a widget and demand it be hidden. Now a missing widget is also acceptable, since never-made means never-shown.

Other tests need the same care. In the way test, ROB is never added in that scenario, so its tooltip check must tolerate a null widget. In the cable-removal case, a plugged port shows no image of its own. When ROAf0 is plugged before it was ever shown, its widget may not exist. So the click point should come from the model's Control geometry (left, top, width, height) rather than from the port widget. The cables tests switch to shown() for ports that hide once clicked and reappear after the cable is released.

The tests that already exercise stacking stay as they are. They check that canvas.childAt at a port's centre returns the port, and at the disabled aux port returns the router picture. They now check the makeInPlace ordering on widgets made late, which is exactly what needs pinning. Tests that compare widgets by identity, like childAt, can keep using widget(), because by then the controls have been shown.